BigTIFF files are refused today: the header check and the format sniffing only know classic TIFF signatures, so they are never read. They should load like any other TIFF. Also, quitting the program can stall while a single huge PNG row (2^27 pixels wide) inflates. Quit must be honoured promptly there too.

In this file the PNG read callback png_readfn only checks whether a read would run past the bytes. It never looks at img_decodequit. The look at the quit flag happens between rows, and a band there is now sized in pixels (img_quitpixels) rather than rows. But one row of a picture 2^27 pixels wide is megabytes of inflating, and no between-rows look can cut into it. libpng pulls IDAT a few kilobytes at a time through this callback, so checking the quit flag there and refusing with png_refuse ends even a single row. A test should show that a set quit flag stops a wide PNG mid-row.

The sniffing table png_readers sends "II*\0" and "MM\0*" to img_readtiff. BigTIFF files start with "II+\0" or "MM\0+", fall through and are refused. The header check elsewhere now accepts all four signatures and asks the decoder for the sides, so the table here needs both BigTIFF entries to match. A test should load a BigTIFF built with testtiff_bytes in each byte order.